The launcher has to read each program's settings from the shared config file, such as its ports and the interface index, before it decides what to start. Doing that with today's config loader prints every program's "redefined" lines (idle time, keep frame rate, remote and local port, stay running) and probably the file-location notice as well. It does this once per program, which floods the launcher console with messages meant for the programs themselves. The launcher needs to read those values silently. It also needs to learn where the config file is, again without anything being printed.

Today `load_config` finds the file with `locate_file(path, true)`. It then runs `read_one` for each key in `g_program->key_order` and calls `read_stay_running`. Several of those branches call `console_print` directly: the negative IDLE-Time warning, "IDLE-Time redefined", "Keep Frame Rate redefined" when the value is non-zero, "Remote Port redefined", "Local Port redefined", and "Stay Running redefined" when non-zero. `load_stay_running` already passes `false` to `locate_file`, so the second argument probably controls whether the location is announced. None of this output can be switched off. A caller that loads another program's keys on its behalf has no choice but to print it.

I'm going to route those prints through a small file-local `report` helper. It returns early when a file-scoped `g_reports_on` flag is off. Otherwise it formats into a 256-byte buffer with `vsnprintf` and hands the result to `console_print("%s", ...)`. I'll mark it `RELAY_PRINTF(1, 2)` so the format strings keep their checking. That macro needs to be defined in a header this file includes, which I still need to confirm. `load_config` will pass the flag to `locate_file` instead of a literal `true`. A new quiet entry point clears the flag, calls `load_config` and sets the flag back to true. The code also suggests another route: thread a `verbose` parameter through `load_config`, `read_one` and `read_stay_running`. That would change the public signature every program calls and touch every branch, all for a single caller. The flag keeps existing callers byte-for-byte the same. Its cost is that it is not re-entrant and that it restores to true rather than to the previous value. That is fine as long as nothing nests quiet loads.

Silencing must not change behaviour. A negative IDLE-Time still has to be clamped to `kDefaultIdleMs`. Only the warning goes away, and the check sits outside `report`, so the clamp is unaffected. Messages longer than 255 characters would be truncated by the buffer, but every current message is far shorter. The quiet load still writes into `g_bridge` and reads `g_program->key_order`. The launcher therefore probably sets `g_program` to each program in turn and copies the values it needs out of `g_bridge` afterwards. I'll check that against the launcher code.

The launcher also needs the file path. I'll expose a function that calls `locate_file(path, false)`. Callers have to size their buffer correctly, so the local `kPathSize` becomes an alias of a `kConfigPathSize` declared in the config header. The header also gains declarations for the quiet loader and the path function. Any existing 1024 literal elsewhere should switch to the shared constant.

Tests should pin down several things. A quiet load prints nothing, yet sets the same `g_bridge` fields as a normal load, including the clamped value for a negative IDLE-Time. A normal `load_config` after a quiet one prints its "redefined" lines again, which proves the flag is restored. The path function returns the same path `load_config` uses and prints nothing. Finally, `load_stay_running` keeps its existing silence about the file location while still reporting a non-zero STAY_RUNNING.